Undo and redo in the vendor center control go wrong once a list has been re-sorted by a header click between edits. Steps should put rows back where they were, and a sort between edits should be undone and redone in order. After an undo, the list's highlight should also behave like a real click.

Today ListEvents::sortByColumn works out the next sort and then calls setSortKey or setSortOrder directly on the list. The journal never learns that the rows moved, even though a step now finds its rows by position. I want the sort to go through the list's sortBy, which returns a ListReorder. ListEvents will then emit that reorder in a new listSorted signal along with the list. The private class can record it as a SortedList, and the journal can take it back or do it again around the neighbouring edits. Since the signal carries ListReorder, the header has to include CenterListView.h instead of forward-declaring the class.

Undo also restores a highlight, and the follow-up a click normally triggers (button states, the selected-row signals) should run for it. So I'll expose clickedOn(list), which sends the call to onNonSelectedClicked or onSelectedClicked. Any list that isn't nonSelected_ counts as the selected one. A test should check that sort, edit, undo leaves the rows in their pre-edit order, and that redo reapplies the sort first.